Our shared test helpers (temporary directories, child processes, the Secret Service session, log capture and the like) sit in a namespace called `testing`, the same name GoogleTest uses. Inside our own namespaces, an unqualified `testing::` can resolve to the wrong one. We want a distinct helper namespace name so test code reads and resolves unambiguously.

The helpers are declared under `quorbly::testing`. This keychain test, in `platform::net`, reaches them with fully qualified names such as `quorbly::testing::find_program`, `make_temp_dir`, `ChildProcess` and `SecretServiceSession`. Other tests use the short form `testing::make_temp_dir`, `testing::ScopedService` or `testing::LogCapture`, and those same files derive from `::testing::Test` with a leading `::`. Within code nested in `quorbly`, the short `testing::` is found as `quorbly::testing` before the global GoogleTest namespace. So every reference to GoogleTest needs the leading colons, and a missing pair produces confusing lookup errors. Those two names should not look the same.

I'll rename the helper namespace to `quorbly::test_support` and not add aliases or more `::` qualifiers, because the shadowing itself is the problem. This is a mechanical rename. The helper header and sources need a look, and every test that uses the helpers must switch over, including the fully qualified uses here. There is no change in behaviour, so the check is that the whole test suite still builds and passes, with `secret-tool` still skipped when it is not installed.